The exporter has its own search-control interface, and reports have another one that is almost the same. Each caller has to write a subclass to end a search and put it back. I want one shared way for the export and report paths to end a search and restore it afterwards, so the main window supplies it once.

Right now Exporter::run takes a transfer::SearchControl pointer. For a whole-database export, it checks searchOn(), calls endSearch(), and uses a local Restore struct whose destructor calls restoreSearch(). That way the search comes back even when the export throws or is cancelled. reports::ReportSearch repeats the same three methods. The tests define two empty subclasses just to satisfy both. I'll move this into app::SearchBracket, built from three callables: is-on, end and restore. Its end() returns a Held guard that restores on destruction. run() then keeps that guard for the whole export, or a default Held when the request is searchOnly or no bracket is passed.

I need to delete SearchControl from the header and include the new header there. I also need to update run's signature and comment, and change TransferCommands and TMyExport to take a bracket. The report-side interface probably gets the same treatment. The tests should check that a whole-database export ends the search exactly once, that searchOnly never ends it, and that ended equals restored after refused targets throw and after a cancelled export.